The keyboard-navigation test helpers decide which controls Tab should stop at, and name controls in failure messages, by asking each window what kind of control it is. They do this through wxWidgets' own class-info casting, which depends on every class being registered with wx's type system and quietly drops const from the pointer it returns. We now want the tests to run under AddressSanitizer as well as in ordinary builds. The helpers should recognise control kinds with standard C++ type checks, keep const-correctness, and give the same Tab-order results as now.

Today IsStop, AddWindow, TabGoesRound and NameOf all use wxDynamicCast to ask whether a window is a radio button, grid, scrolled window, book control, combo box, static text and so on. That macro looks the answer up in wx's own wxClassInfo tables rather than in the language's RTTI. It also strips const: NameOf takes a const wxWindow*, yet wxDynamicCast hands back a non-const pointer without saying so. Neither is wrong in itself, but it ties the test logic to whether each class, including template-based ones like wxScrolledWindow and optional ones like wxMediaCtrl, declares its class info correctly in the wx build in use.

With the test suite moving toward sanitizer builds, I would rather the helpers use plain dynamic_cast. It relies only on the compiler's RTTI, which every polymorphic wx class has. In NameOf I can cast to const pointers, so const-correctness is kept instead of quietly lost. I considered leaving wxDynamicCast and only fixing the const case. That would keep two kinds of casting side by side in one file for no gain. The checks are simple kind tests, so a uniform switch is cleaner.

The logic must not change. IsStop still returns the radio button's value for radio buttons, still counts grids and scrolled windows as stops, and still excludes static text, bitmaps, boxes, lines and media controls from the set of controls. AddWindow still pushes a book control and then descends into its current page. The combo-box second-stop allowance in TabGoesRound stays as it is. One subtle point is that dynamic_cast follows the real C++ inheritance, and wxClassInfo follows what classes declare. If a class were registered under a different base, the answer could differ, so I should look over whether any dialog's control set now classifies differently.

Nothing else in this file needs to change. The existing Tab-order tests are the check: they should pass unchanged in a normal build and in an AddressSanitizer build. The same stops should be reached in the same order, and failure messages should name controls exactly as before.